The surface's line of sight gives no answer when the observer or the target sits over a void, even when that point carries its own height. A void blocks nothing, so such a line can be judged. It should be judged, just as the dome ray now treats voids under an eye or target that has a height. The line should still give no answer when an end lies off the surface, when a void end has no height of its own, or when there is no line at all.

Today SurfaceLineOfSight samples the profile and reads the ground at both ends, g1 and g2. If either is NaN, or both places coincide, it returns S_OK with nothing filled in. That single NaN test stands for two different things: an end off the surface, and an end on a void. Only the first is a reason to give up. The eye and top heights already prefer z1 and z2 when hasZ1 and hasZ2 are set, so the ground is needed only for an end without a height. The ground under an end also changes meaning now. SampleProfile will interpolate the ends through InterpolateAt rather than take the holding cell, so a void gives way to its neighbours and NaN there no longer tracks cleanly with being off the grid.

So I will separate the two questions. A small OnSurface check tests the place against the cells' outer edges, −0.5 to width − 0.5 and −0.5 to height − 0.5, the same bounds InterpolateAt uses. It rejects an end off the surface. Then I reject a NaN ground only for an end that has no Z of its own. The same-place check stays as it is. Tests should cover these cases. A Z-bearing observer or target over a void gets a judged line. A Z-less end whose interpolated ground is NaN gets nothing. An end just outside the extent gets nothing, and an end exactly on the outer edge counts as on the surface.